The Edit screen reads the catalogue in many separate places. It builds its own SQL strings for each list, and it also creates and deletes a saved query named "Sort CDs" in the database every time a list is filled. It finds disc, artist, style, magazine and track rows by field name in several spots. The player code repeats the same track reading. I want the Edit screen to get its lists, combos, rows and tracks from one shared catalogue reader, so that read logic lives in one place. What the screen shows and how it falls back when a filter fails must stay as it is today.

Today `EditScreen` carries the catalogue's read logic inline. Each `EditScreenDef` holds raw `select`, `from` and `orderBy` fragments. `fillList` glues these to `m_state.WhereClause`, and `readList` opens a fresh database into `m_listDb`. It drops and recreates a "Sort CDs" query def, walks the recordset, and keeps the SQL in `m_listSql`. `fillCombos` opens the Artists and Music Styles tables by name. `Display_Edit_Item` does a `findFirst` on each table and reads fields by string. `Display_Edit_Songs`, `startCdDrag` and `mnuEditModify_Click` each write their own parameterised SELECT on Tracks or Discs. The player catalogue probably has its own copy of track reading too, along with the `StoredTrack` struct.

I'll route all of these reads through a `CatalogueStore` object. It is built from the same `catalogue()` callback the editor already uses and held as `m_store`. The screen definitions will carry a `CatalogueStore::Kind` in place of SQL fragments. Disc and TrackTitle both map to `Kind::Disc`, since both list CD titles. `readList` then becomes a call to `entryKeys(kind, whereClause)`, which returns an optional list. An empty optional means the read failed, so the existing fallback in `fillList` still works. If the read with a filter fails and a filter is set, the heading resets and the list is read again with an empty clause. I considered keeping SQL strings in the defs and handing them to the store. That would leave query text spread across the UI, and it would keep the "Sort CDs" query-def side effect, which I want gone. A kind plus a where clause is all the screen really needs to say.

The row readers return small structs. Discs give title, artist, style, display, price, date, magazine and slot. Artists give key, display, first, last and group. Magazines give name and slotCount. Music style is just an optional string, and tracks come back as `StoredTrack`. `StoredTrack` moves into the shared rows header so the player and the Edit screen use one type.

A few edge cases need care. The disc's magazine and slot, and a track's minutes and seconds, must stay QVariants so null checks still work. An empty magazine has to blank the slot label, and untimed tracks have to blank both time boxes. The Artist group box shows the display name only when the group is non-null. The disc's combo selection still runs inside the "Load" `LoadState` guard. Failed lookups still arrive as an empty optional, and the `try` blocks stay in place so thrown `dao::Error`s still reach `reportDatabaseError`. In `fillCombos` I'll use a member-function pointer (`artistKeys`, `musicStyleKeys`) to keep the two-combo loop. The warning in `readList` no longer has an exception to print, so it will log the filter instead.

Other code has to follow. The header gets the new include, the new `readList` signature, and `m_store` replacing `m_listDb` and `m_listSql`. The includes move to `editing/store/`, because the editor and `EditValues` are relocating there. `PlayerCatalogue` will hold a store and drop its raw database pointer. The write helpers leaving `CatalogueEditor` are a parallel change, not something this screen depends on.

Tests should pin down several things. Each kind's list must be in the same sort order: discs by CD Title, the others by their key field. A filter naming a missing column must fall back to the full list. The database must no longer hold a leftover "Sort CDs" query. A disc with no magazine must show empty magazine and slot labels. An untimed track must leave both time boxes empty, and a seconds value must be zero-padded to two digits. The drag must carry the magazine and slot only when the disc sits in a magazine.